The in-process script helpers used by the unit tests have their own code for reading windows: getting the class name, the window text as UTF-8, whether a window is a standard dialog, and a child's rectangle in its parent. This duplicates what the end-to-end tests already have, under different names, so the two suites can drift apart and readers must learn two vocabularies. I want the unit tests to read windows with the same helpers and names as the end-to-end tests, with one implementation, and with behaviour unchanged.

Right now the script file keeps a private Utf8Of that converts with WideCharToMultiByte. On top of it sit ClassOf (GetClassNameW into a 256-wide buffer), TextOf (GetWindowTextLengthW, then GetWindowTextW), IsDialogBox (compares the class name to "#32770") and RectInParent (GetWindowRect, then MapWindowPoints into the parent's coordinates). There is also Wide, which converts UTF-8 back to UTF-16. Except for Wide, the end-to-end tests' gui namespace in GuiDriver.h already does the same reading. Keeping both copies is the problem.

I would rather not write forwarding wrappers under the old names. Instead the script header includes GuiDriver.h and pulls gui::ClassName, gui::IsDialog, gui::RectInParent and gui::Text into the script namespace with using declarations. The tests already say using namespace script, so calls stay short. Only the names change at call sites: ClassOf becomes ClassName, TextOf becomes Text, IsDialogBox becomes IsDialog. Inside the script file, GiveUp's EnumThreadWindows callback now calls IsDialog to choose between posting IDCANCEL/IDOK and the other path. Nothing uses Wide any more, so I drop both its declaration and its definition. Utf8Of only served the removed helpers and goes too. FindWindowOfThread, ChildrenOf, Key and PostCommand stay. I also add the missing comment on ChildrenOf: it returns the direct children, hidden ones included.

The edge cases to watch are whether the gui versions match the old behaviour. Text has to return UTF-8 for non-ASCII captions, since the form test expects Korean bytes in a title. IsDialog has to test the class "#32770" exactly, or the message box and file dialog finders would match the wrong windows. RectInParent has to map into the parent's client coordinates. I still need to check GuiDriver.h for these, and confirm it builds into the unit test target without pulling in dependencies that only the end-to-end harness has.

The call sites to update are the message box, file dialog, message form and form window tests. The existing assertions are the test. The UTF-8 caption check, the exact class-name comparisons, the child rectangles and the button texts should all pass unchanged. That shows the shared helpers behave the same as the removed ones.